In the BENHR template, the open age group cell and both month cells make the user type raw values, with no dropdown of allowed choices. The other application templates need the same thing. The goal is for these cells to offer the proper pick list, so entries are quicker and valid.

BENHR defines its cells through its layout and rebuild functions, and it registers with KALV_APPLICATION_TEMPLATE(BENHR, 1, ...). Nothing tells the worksheet which cells should show a combo list. That choice belongs with each application, so I declare it next to the template registration. I use a constexpr table of ApplicationComboCell pairs, each matching a benhr cell constant to a ComboListId, and register the table through KALV_APPLICATION_COMBO_CELLS with the same application number, 1. I also include worksheet/combo_lists.h. I prefer one data table per application over hard-coding cell positions inside RebuildBENHR, because the same pattern repeats across PRESTO, CENCT, FERTCB and the other templates.

The open age list for BENHR is OpenAgeList60, where PRESTO, CENCT and PROJCT use OpenAgeList65. I need to check that this is right for BENHR. kMonth1 and kMonth2 both use MonthList. A test should confirm that application 1 reports exactly these three cells with their lists, and that no other cell offers a combo.